In the cloud upgrade dialog, marking a row as downloading and marking it as upgrading are two separate copies of the same routine. Each checks the row, resolves a remote row to its recorder's records by serial number or a local row to its device record, and then sets one state field. The two copies can drift apart, so any fix to the row lookup has to be made twice. I want a single place that sets the download or upgrade state for a row, with the behaviour unchanged for both cases.

Today `MarkRowDownloading` and `MarkRowUpgrading` share the same body. Each first returns if `RowValid(row)` fails. If the row's `COL_MAC` item data is greater than zero, it is a remote row. In that case the routine takes `RecorderKeyOfRow(row)` and the `COL_SN` cell text, looks up `m_mapRemote`, and sets the field on every `strudevice` whose serial number matches case-insensitively. Otherwise it uses `FindDeviceIndexByRow` and sets the field on the matching `m_vecDevice` entry if the index is not negative. The only difference between the two is whether `nDownloadState` or `nUpgradeState` gets 1.

I'll add a private `SetRowTransferState(row, isDownload, state)` that does the lookup once. It picks the field with a conditional lvalue, so the remote and local branches each contain one assignment. I'm passing the state value rather than fixing it at 1 so that other callers can reuse the helper for other states later. A bool is enough because there are only two fields, and I don't want a member-pointer or enum for that. The two existing functions become one-line wrappers that pass true or false with state 1, so their callers don't change. The header needs the declaration and a comment explaining that a remote row updates every record with the same serial number under its recorder.

The edge cases stay as they are: an invalid row, a recorder key missing from the map, a serial number that matches nothing, and a negative device index all leave everything untouched. A test should check that the download marker changes only `nDownloadState` and the upgrade marker changes only `nUpgradeState`, for both a remote row with duplicate serial numbers and a local row.